Writing a Yoneda by hand means writing its body against the erased result type: the continuation arrives as an `Fn<A, core::Any>` and the body has to return an `F Any`. That leaks an internal detail into user code. It also gives no way to write the body as an ordinary generic lambda, a `template<class B>` lambda, or a callable object with a templated call operator. Hand-written bodies passed to `yoneda<F, A>` and `Yoneda<F, A>::from` should be written over the caller's result type. The existing erased form should keep working.

Separately, the order records passed to `maxF`, `minF`, `maxM` and `minM` should be checked by the operation they provide. A record that lacks it should then be rejected cleanly.

Today `Yoneda::from` hands its callable straight to `G::template make<A>`. The callable is called with an `Fn<A, core::Any>` and must return `App<F, core::Any>`, so every hand-written body is written at `Any`. Ran has the same shape: its `from`, `ran` and `toRan` all expect code written against `App<G, Any>` and `App<H, Any>`.

A body that is honestly generic over B is the natural thing for a user to write. Examples are `[xs](auto k) { return fmap(k, xs); }`, a `[]<class B>(Fn<long, B> k)` lambda, or a struct with a templated `operator()`. The result type is unknown when the value is built, because it is only fixed at `run`. So the body cannot be instantiated per caller type; it has to be instantiated once, at some type, and the result retyped.

I want that type to be a hidden one of the erasure layer's own, not `Any`. That way a body that only uses B generically is all that compiles, and the body never sees the type it is actually run at. The Yoneda header says this erasure lives in `Data/Functor/Erased.hpp`. `from` and `yoneda` will be constrained by `Erased::GenericBody<Code, core::IdT, F, A>` and will wrap the callable with `erase_body`. Ran gets the same treatment with G and H, so both share one mechanism instead of each growing its own.

Instance code keeps writing bodies at `core::Any`. `GenericBody` therefore has to accept both the typed form and the erased form. One alternative is to require every body to be typed, but that would force rewriting all the internal instances for no gain.

Ordering is a related gap. `maxF<R>` and friends take a record R with a static `max` or `min` over `Lazy<F A>`, and nothing states that requirement. I'll express it with two concepts, `MaxRecord` and `MinRecord`, and put them as constraints on `maxF`/`maxM` and `minF`/`minM`. A struct with only `min` should then satisfy `MinRecord` but not `MaxRecord`, and `int` should satisfy neither. `Data::Ord::Ord<List<long>>` should count as a record, giving lexicographic order.

The tests should pin these points:

- **Laziness.** A side-effecting body with two composed `fmap`s runs zero times until `lower` and once per lowering. A shared counter via `std::make_shared` needs the `<memory>` include.
- **Arbitrary result types.** Running the same typed body at `std::string` works, which shows it is not tied to `long` or `Any`.
- **Other body forms.** The template-lambda body over `MaybeF` and the callable-object body `DoubledList` (giving 2, 3, 2, 3 after `add(1)`) both work.
- **Equivalence.** A typed and an erased body over the same list agree under `add(1)`, `mul(3)` and `id`.
- **Record checks.** Concept probes (`MaxFAccepts`, `MinMAccepts`) confirm at compile time that `maxF` rejects a min-only record and `int`, while `minM` accepts the min-only one.
- **Ord as a record.** Comparing [1, 9] against [2] through Ord picks [2] as max and [1, 9] as min.

Ran will get matching tests in its own file, and the headers' usage comments need updating to show the typed forms.